The ramp routine that scales a short run of samples by a gain carries its own private copies of two rules: when a scaled value lies too near a whole number to be trusted, and how a value is clamped to the 16-bit range and truncated. The same rules also exist as standalone helpers. Keeping two versions of each invites them to drift apart, so that the ramp and the other callers disagree about what counts as exact or how far values are clamped. I want each rule defined once and used by the ramp, with no change in results and no loss of vectorisation.

Today `rampApproximately`, which is built for both AVX2 and default targets, computes each scaled value and then repeats the logic of `truncatesAsExact` in negated form. It collects an `unsafe` flag, set when the size is at least 1 − kNearWhole and the fraction is at most kNearWhole or at least 1 − kNearWhole. It also repeats `clampTruncatedApproximation` as a min/max clamp to [−32768, 32767] followed by a cast through int32. The helpers themselves are written with short-circuit `||`/`&&` and a chained ternary, and branches like these would block vectorisation. That is why the loop carries copies instead of calling the helpers.

The fix is to make the helpers themselves free of branches and have the loop call them, rather than keep the loop's inline forms. For `truncatesAsExact` I combine the comparisons with bitwise `|` and `&`, which is the De Morgan dual of the loop's `unsafe` test. The loop then accumulates a `safe` flag with `&=`, starting at 1, and returns `safe != 0`. For finite values the two agree exactly. They would differ only for NaN, where every comparison is false, and a NaN should not arise from an int16 times a finite gain. The clamp is also equivalent. Values in (−32768, 32767) truncate the same way, and the boundary cases land on the same ends. The new clamp goes through int32, which is exact for the clamped range. A comment above the helpers says why they must stay branch-free.

Callers of the helpers elsewhere in the file should see the same results. I still need to check that both helpers inline into both clones of the ramp, because a call left out of line would undo the vectorisation. A test should compare the ramp with per-value calls to the helpers on inputs that sit exactly at kNearWhole and at 1 − kNearWhole from whole numbers, on sizes just below 1 − kNearWhole, and at ±32768 and 32767 and beyond.